Script commands that change the window misbehave. The exec command with "fullscreen" switches the window in the middle of the engine's frame, and the stage is not refitted to the new size the way it is after Alt+Enter. The "minimize" command does nothing except warn that it is not available. Both commands should act as the player's own commands do: the window changes cleanly before the next frame. Without a real window, the request should only be reported.

Right now CWindowShell::SetFullScreen calls m_window.ToggleFullScreen() on the spot when the state differs, and returns whether the state still differs. That call comes from TagExec, inside the engine's frame, so the window resizes while a frame is running. Nothing refits the stage afterwards, while the Alt+Enter path in the main window does both the toggle and Refit. Minimise has no route to the window at all, so TagExec only reports a warning. My plan is to have both calls store a request: an optional full-screen target and a minimise flag. Update, which runs outside the engine's frame, consumes them with std::exchange. For full screen, Update calls a switch callback that CMainWindow installs to do ToggleFullScreen then Refit. I do not want to touch the window directly from the shell, because that would repeat the Alt+Enter logic.

For minimise, the platform window needs a Minimise method in the interface and in the SDL and headless windows. Update then restores the window if it is minimised and minimises it otherwise. Some edge cases follow from this design. Several full-screen requests in one frame leave only the last target. The target is checked against IsFullScreen at Update time, so a request for the current state does nothing. Repeated minimise requests collapse into one toggle. When the platform is headless, both calls print to stderr and return, and SetFullScreen reports success. The shell interface comment needs rewording, since the change now happens before the next frame. In TagExec, a missing shell probably should no longer warn. Tests should check that the window stays unchanged until Update, that the switch runs exactly once with a refit, and that a minimise request restores a window that is already minimised.